A conversion from a web page in the Windows program can only stay below the starting address or, with the follow-links-outside option, stay on the source's host. Its wait between requests and its timeout are also fixed. The command line already offers following any host, a wait and a timeout. The Windows program should honour the same choices when they are stored in the registry, so users can tune crawls without the command line.

Today prepareWebRun builds its WebRunOptions from only one setting. followLinksOutside picks WholeHost, and anything else gives BelowRoot. waitSeconds is never set, so it keeps whatever default WebRunOptions carries, and the fetcher takes options.timeoutSeconds, which is probably still the built-in default. ConverterSettings now carries followHosts, webWaitMilliseconds and webTimeoutSeconds, loaded from the registry values FollowHosts, WebWait and WebTimeout. So the run has to read them. I pick the scope with followHosts first, since any host covers the whole host, then followLinksOutside, then BelowRoot. The wait is stored in milliseconds and the options want seconds as a double, so I divide by 1000.0 to keep fractions such as the 500 ms default. I assign timeoutSeconds before constructing WinHttpFetcher, because the fetcher reads options.timeoutSeconds.

The ranges are enforced on loading: a wait of 0 is allowed, and a timeout of 0 falls back to the default. That means I need no clamping here. The settings tests already check loading and never writing. A test of the run itself would need to check that the scope order and the unit conversion reach the WebSource, if that can be observed.